Printing a grid opens the stock Qt print preview, not the preview that reports use, so the two behave and look different. The grid's footer row, with totals and summaries, never reaches the printout, so a printed list loses its sums. Grid printing should show the same preview window as reports. It should start on A4 with modest margins, in the orientation the caller asks for, and lay the pages out again when the user picks other paper. The footer row should print once, directly under the last data row, with the same text and alignment the grid shows.

Right now `paintGridPages` paints straight onto a `QPrinter` in device pixels. It scales the visible columns to the printable width, then draws a wrapped bold title, an optional single or double rule, and a header row. Under that it draws as many data rows as fit, with `newPage()` between pages. `PrintGridEh` builds a high-resolution printer, sets the orientation from the mode ("s" means portrait), and hooks `paintRequested` of a `QPrintPreviewDialog`. Only model rows are drawn. A `DataGrid` footer is never looked at, and an empty column set simply returns with nothing painted.

To share the report preview, the grid has to hand over what the report side works with: pages of positioned `Report::Object`s in millimetres. A painting callback won't do. The report engine is heading the same way, replacing `draw(device)` with `pages()` and `Renderer::pageObjects`. So I'll write `gridPages`, which takes the grid, title, rule style and a `QPageLayout`, and returns `Report::Pages`. The page setup comes from the layout through a new `ReportEngine::pageSetup`, and every cell, the heading and each rule become objects. `paintGridPages` stays as a thin wrapper that calls `Report::printPages` over all pages, so existing callers keep working. `PrintGridEh` builds an A4 layout with 10 mm margins and gives the preview a callback that re-runs `gridPages` for any other layout, so the pages are rebuilt rather than shrunk.

There is no printer at layout time, so the title height can't be measured against a device. I'll measure it with a 1×1 `QImage` set to 1200 dpi, convert the result to millimetres, and measure against the content width less the text padding on both sides. `kTextPadding` now has to live somewhere shared, probably the renderer's header, since the renderer drops its local copy. The cell font becomes a `FontStyle` whose point size comes from the screen pixel size times millimetres-per-pixel. I clamp it to `kMaxFontSize` so a very narrow or very wide grid can't produce a size the renderer rejects. Cell and title text is cut at `kMaxTextLength` for the same reason.

Edge cases. A column of width zero adds nothing but would still become an object, so I skip it along with hidden columns. With no model or no visible columns I return a single empty page instead of nothing, so the preview always has a page to show. The footer counts as one extra line after `rowCount`, and only when at least one footer cell has text. A grid that isn't a `DataGrid`, or one without a footer, prints exactly as before. Because the footer is just another line in the pagination, it can land alone on a new page under the title and header row. That is acceptable. The footer row takes its alignment from `footerAlignment` for the column's field name.

Other parts change as well. `ReportEngine` gains `pageSetup(QPageLayout)` and `pages()`. `Renderer` gains `placeBand` and `pageObjects` in place of painting bands directly, and the preview has to expose `printer()` and `pageCount()`. The engine's own preview code probably moves to the same preview class. I still need to check that `printPages` maps millimetres onto the printer's layout the way the old device-pixel scaling did.

Tests: the orientation test should cast the dialog to the new preview and read `pageCount()` directly, still expecting one page and the requested orientation. A new data-driven test, with the footer shown and without it, should check that the footer text appears once, in the row after the last data row. When there is no footer, that extra row should not appear.